Graph nodes take too much memory in large networks. A network can hold thousands of nodes, and each one carries a full caption string and a change-handler object inline. Yet most nodes only ever use the default caption and have no handler. The per-node footprint should shrink. Captions, caption-change events, change events and the unconnected-node error message must behave exactly as they do today.

Today each TGGraphNode stores FCaption as a std::string and FOnChange as a TNodeEvent, both inline. When a graph adopts a node with an empty caption, Adopt writes ClassName() plus the running counter into that string. So every node pays for a materialised string and an empty std::function, even though only a few nodes are renamed or get a handler.

My plan is to store only the counter value in an int32_t FCaptionNumber (−1 meaning none). The caption is then built on demand in Caption(). An explicit caption moves into a unique_ptr<std::string> that only SetCaption allocates. The handler also moves behind a unique_ptr, and SetOnChange allocates only for a non-empty handler. OnChange returns a static empty event when none is set. Caption() now has to return by value, so it no longer returns a reference. Callers that held a reference need a look.

SetCaption compares against Caption(), so setting the derived name again stays a no-op. Adopt must treat a node as captioned if it has a non-empty explicit caption, or no explicit caption and a number of at least 0. The unconnected-node errors in RequireGraph and MoveNode should use Caption(). A test should pin down four things. The default name ends in the counter. An explicit empty caption still gets numbered on adoption. A moved node keeps its number. Clearing the handler stops the events.